The SDL display and the headless display each keep their own copy of the same in-memory surface: role, size and depth, a padded pixel buffer, the lock and unlock rules, and the accessors the rest of the backend reads. The SDL backend also reaches into a header that lives under the headless backend. The two copies differ only in how back rows are padded and filled, yet every fix must be made twice and can drift. One shared surface is wanted, with each backend keeping just its own row layout. The lock rules and pitch math should be pinned down by tests.

Right now SdlSurface derives straight from Surface and carries its own Role enum, width, height, depth, pitch and byte vector, plus a locked flag. For a Back surface its constructor pads each row to a multiple of 4 bytes and zero-fills the buffer. Lock refuses a non-Back surface with Generic and a second lock with SurfaceBusy, and Unlock without a lock returns NotLocked. HeadlessSurface holds the same fields with the same accessors. It pads rows to a multiple of 16 plus 16 more, fills them with 0xCD, and also has a `lost` flag that its Lock checks. Only the layout and the fault hooks really differ.

I'll move the shared state and rules into a MemorySurface under platform/common and have it take a small RowLayout: an alignment, extra pad bytes, and a fill byte. SDL then becomes a constructor that passes kBackRows{4, 0, 0}, plus its texture and the owner link. Its Restore still asks the owner for a new renderer when the surface is Primary, now reading role() instead of the member. I thought about keeping the padding as virtual hooks, but plain data makes the two layouts easy to compare and lets a test build the base class on its own. Because `lost` moves into the base and the base Lock checks it, the headless Lock can run its fault step first and then defer to the base. For SDL nothing ever sets `lost`, so its behaviour stays as it was. The picture and PNG code also moves to common, so the SDL include switches from the headless display_picture header to capture.h.

Edge cases: a Primary surface has no memory and pitch 0, and locking it must still give Generic. Widths whose row is already aligned must not gain an extra step. The SDL fill stays 0, as before. The SDL destructor still tells the owner to forget the texture, so it stays declared.

Tests should build MemorySurface directly with both layouts and check pitch for aligned and unaligned rows, for example 17 pixels at 24 bits under the 4-byte layout giving 52. Every byte, padding included, should start as the fill. They should also cover the lock sequence: Unlock before Lock, a double Lock, then a lost Lock and a Restore that clears it.